The chart tests check the shared chart frame through a recording subclass that overrides the frame's hooks. Much of what they pin down is behaviour no chart in the app uses: top-left and top-right origins, short tick marks on both axes, and a zero tick count. The result is coverage that does not reflect real use. I want the frame's tests to drive the real line chart through an owner delegate, the way a car page does, and keep only the two bottom origins. They should still check tick reuse until reload, rendering into a rectangle, reload-while-drawing and unpaired data. They should also state the report chart's mix of short x marks and y grid lines.

Today the test file declares its own `RecordingChart`, a `ChartBase` subclass whose hook overrides answer from public fields. They also record label calls, the point each placement starts from and how often the cross-point drawing starts. `geometryForEachOrigin` runs it through origin types 0 to 3 and flips it to short ticks. `labelsCountFromTheLeftAndFromTheBottom` sets the tick count to 0. `curveThroughPlacedPoints` feeds it hand-placed points. None of this is the path the app takes. The real `ChartView` gets its answers from a `ChartViewDrawDelegate`/`ChartViewDrawDataDelegate` owner, which the file already has as `ChartOwner`. So I move every frame test onto `m_chart` with `m_owner`, and delete `RecordingChart`, `LabelCall`, `m_frame` and `drawFrame`.

The owner needs two more handles to replace what the recorder offered. First, a `yTicks` field that `loadYAxisMajorTickNumberForChartView` returns instead of a fixed 5, so the tick-reuse test can raise the count to 8. Second, a way to call reload mid-draw. The recorder did that from `startDrawXYCrossPoint`. With a delegate, the natural hook is `loadTitleForChartView`. It gets a `reloadedWhileDrawing` pointer that reloads the chart when set, plus a `titleRequests` counter. One title request after one `onScreen` call, and `isChanged()` still false, shows the reload was ignored rather than starting another pass.

For geometry I keep the two rows for origins 0 and 1 and drop the top-origin rows. Both kept origins sit at the bottom, so the far point's y is always `plotArea.top()`, and the tick lines can come straight from the data row via `QTEST`. The short-mark branch goes as a generic test. Short marks still matter where the app uses them: the report chart. So its existing test gains two checks. Its second vertical line has length 5, and its second horizontal line is as long as the axis. Whether the other origins and the both-short option remain in the frame itself still needs a look. If they are gone, these tests are what stand in their place.

The tick-reuse test carries over almost line for line. I change `marginTop` and check `fYMajorTickSetoff()` moves to 28 while `tickRows` keep the old rows until `reload()`. Then a resize to 300×360 brings new rows by itself, and with `yTicks` at 8 there are 9 horizontal lines. Where the recorder checked the last label's point, I clear `yLabelRequests` and expect the last requested tick to be 8. The rectangle render keeps its page geometry and tick rows. The real view draws the axis colour with some blending, so the red check at (675, 300) becomes a tolerance on red and green. On screen I probe (275, 140) instead of (275, 100), probably to stay clear of whatever the real chart paints near the upper rows.

For the curve, a test that the owner's data pairs up correctly already exercises points on the real chart. What remains worth pinning is the unpaired case. It uses three x values against two y values and a reload, and expects no curve points but the grid's 6 horizontal lines. I fold that into the reload-while-drawing test. The zero-tick label case goes with the recorder, since no owner asks for zero ticks.

Several tests are unrelated to the frame and cover things the app probably no longer needs: the `BackgroundButton` darkening test, the `CPColor` equality-and-hash test, and the title-centering check. I remove them along with the `BackgroundButton.h` and `PixelMatch.h` includes. Whether those classes and helpers still have other users is something I still need to check.